Pressing, dragging or touching the cube does nothing today: faces can only be turned from the keyboard. Pointer input should be able to find which sticker lies under the pointer, and which way its face points, so a drag can turn the right layer.

Sticker geometry already exists for drawing. Each face's FaceGeometry has an outward normal, and gridPoint turns a face, a row, a column and a small signed offset into a corner, which position then maps into the cube's frame. Nothing gives picking code a sticker's centre or its face's normal. Picking needs both: it must test the pointer ray against each sticker and compare a drag with the face's axes. I also have to make sure the projection used for the ray matches the one used for drawing.

I will reuse gridPoint rather than write a second set of sticker maths, so that picking cannot drift from drawing. Corners sit one half sticker each way along the face. The centre sits at none along the face and one half out along the normal. Taking the sign of each normal component gives exactly that offset: zero on the in-plane axes, plus or minus one on the normal's axis. That probably holds only because the normals are axis-aligned, which is worth checking. The normal itself I return by reference from kFaces. A test should pin that each centre is the mean of its four corners, lies on its face's plane, and that each normal points away from the cube centre.